The shared editor dialog still uses placeholder names from an old form designer. Its group box and buttons are called GroupBox1, Button1 and Button2, and the save handler is Button1Click. That makes the dialog and every subclass hard to read. The same cleanup is happening across the rest of the project. I want these members, their object names and the save handler to say what they do, with no change in behaviour.

EditorDialog builds a QGroupBox from the caption it is passed, then a default "Записать" button and an "Отмена" button. It lays them out with a stretch in a fixed-size vertical layout. The first button calls Button1Click and the second calls reject. The names carry no meaning, and subclasses probably add their input fields into GroupBox1 and override Button1Click. So the clearer names are fieldsGroup, saveButton, cancelButton and save(). The other dialogs in the project are getting the same treatment: TForm11 becomes EntryDialog and DBGrid1 becomes normsGrid. A plain rename keeps this dialog consistent with them. Wrapping the old names in new accessors would leave the confusing identifiers in place.

The setObjectName strings change along with the member names. Anything that looks widgets up by object name therefore needs checking, such as findChild calls, style sheets or tests that search for "Button1". Every subclass that touches GroupBox1 or overrides Button1Click must be updated in the same step. If one is missed, an override would quietly stop being called if it was not marked override, so I'll check each derived class. A test should confirm three things. Clicking saveButton calls save(). cancelButton rejects the dialog. The children can be found under the new object names, and saveButton is still the default button.